When a MAC change is sent together with new IP, mask and gateway, checking it after the next discovery goes wrong. The device often cannot be found, because it now answers with the new IP. Even when it is found, only the MAC is compared, so a failed address change passes unnoticed. The check should find the device under the new addresses and confirm all four values.

In CheckOne, the Mac case first looks the device up with FindByMac using the new MAC and the IP it had before the change. If that fails, it falls back to the old MAC. When the change also sets addresses, the device replies with the new MAC and the new IP, so neither lookup matches. The change is then reported as not found even if it worked. Verification has a matching gap: it compares only now.mac against change.mac and never looks at the addresses.

When change.alsoAddresses is set, I'll add a middle lookup using the new MAC and change.ip. It goes after the before.ip lookup and before the old-MAC fallback. The verify step will also require ip, mask and gateway to match, using the same Same comparisons as the address case. Plain MAC changes keep their current behaviour. Tests should cover three cases: a combined change found only by the new IP, a combined change where the MAC applied but the IP did not (must fail), and a plain MAC change that still verifies.